Markdown that uses dollar-sign math, YAML front matter or mermaid diagrams does not come through the converter correctly. Formulas need to render as equations and come back unchanged. Ordinary prices such as "$5 and $10" must stay plain text. A metadata block at the very top of a file must not turn into a horizontal rule plus a heading. Converting Markdown to HTML and back should reproduce such documents byte for byte, because people keep their notes and papers in these forms and a single save must not damage them.

The round-trip tests today cover ordinary constructs. The render rows check soft breaks, fenced code with an info string and non-ASCII text, and documentSurvives runs a representative document through both directions. Nothing covers a dollar sign or a leading block fenced by three dashes. Without a rule for them, the dollar is most likely plain text and emphasis runs across a formula like x*y*z. A "---" opener with a later "---" line is probably read as a thematic break and a setext heading. That loses the metadata and cannot be reversed.

The renderer needs a distinct, recognisable form for each construct so the HTML-to-Markdown side can rebuild the source exactly. For math I use an x-equation element, with type="display" for double dollars. Its content is kept verbatim, including inner spaces ("$$ a $$" keeps " a "). I don't render formulas as code spans, because then a real `$y$` code span and a formula would collapse into the same HTML and the way back could not tell them apart. Front matter becomes a pre element with a data-front-matter attribute and a yaml language class. Its text is HTML-escaped like any code block, so "a: <1>" shows as &lt;1&gt;. Mermaid already travels as a fenced block with an info string, so it only needs a round-trip check.

The dollar rules are where prices and formulas part ways, so the render rows have to pin them exactly. A single dollar opens only before a non-space character. It closes only after a non-space character, and not when a digit follows it. That makes "$5 and $10" plain text, because the second dollar follows a space. In "a $x*y*z$ b $5" the first pair is math with no emphasis inside it, and the trailing "$5" stays text. In "$a$1 $b$" the middle dollar fails as a closer, so the formula runs on to the last dollar and holds "a$1 $b". Escaped dollars print as literal dollars. Dollars inside a code span stay code. Dollars in image alt text are never math.

Front matter counts only at the very start of the document and only when it has a closing line. A blank line right after the opener ("---\n\na\n---\n") still yields a rule and an h2. The same shape after a paragraph is also a rule and a heading. An opener with no closing line ("---\na") is a rule and a paragraph. These negative cases matter as much as the positive one, because a false match would swallow real content.

The round-trip test is a data-driven slot that asserts htmlToMarkdown(markdownToHtml(md)) equals md. Its rows cover:
- a backslash-escaped dollar and underscores, carets and braces inside inline math;
- a multi-line display block with a pmatrix and "\\" line breaks;
- formulas that wrap across lines inside a blockquote and a list item, where the continuation prefixes must come back;
- formulas inside table cells, where column widths must be preserved;
- front matter closed by "---" and followed by a heading that itself contains math;
- front matter closed by "..." with a blank line and a literal block inside the YAML;
- a mermaid fence.

The two new slot declarations also go into the private slots list.

Elsewhere, the source-block preservation logic should treat front matter as a block of its own so edits to neighbouring blocks keep its exact bytes. The editor's highlighter should colour those lines as YAML rather than as a rule and heading. Both use the same front-matter detection, so the three places agree on what counts as a metadata block.